Glyphs whose outlines can't be turned into shapes are now drawn empty instead of failing the whole text. OBJ export never surfaces this to the user, so a name can lose characters with no message. Export should print those warnings to the host's stderr, including when the export itself fails.

The text engine now collects warning lines for glyphs it draws empty and holds them until a caller takes them with `take_warnings`. The Python-facing `generate_mesh` and `generate_glyph_meshes` drain them right away through `print_glyph_warnings`. `export_obj_method` builds meshes through the engines kept in its engines registry and never drains anything, so those warnings would sit unread. I'm giving the registry a `print_warnings` method that calls `print_glyph_warnings` on every handle's core.

I call it after `run_writer` finishes. I also call it in a catch-all before rethrowing, because a failed or cancelled export is exactly when the user most needs to know a glyph went missing. Printing per glyph inside the writer is the wrong place. The writer may run away from the host thread, and `print_glyph_warnings` calls into Python, so it belongs here where `progress` already talks to the host.

An engine reports each character at most once, and taking the lines empties the list, so nothing prints twice. A test should export text with a glyph that cannot be built and check for exactly one "[glyphway_maker] WARNING:" line on stderr. It should check the same when the writer throws.